This benchmark no longer builds. The shared helper that concatenates the system headers has moved to a differently named header, and the cap constant this file relies on for the size of its synthetic service log no longer exists. It should build against the current helper, and the service log should stay the same size (64 MiB) so its results remain comparable with earlier runs.

Right now the file includes "header_text.h" and takes kHeaderTextCap from bench. It uses that constant twice while building serviceLog: as the loop bound for appending lines and as the final resize length, just before the "QZX-ZQXJ-fault" marker is planted 200 bytes from the end. The helper is now "headers_text.h". It exposes kHeadersTextCap and a concatenatedHeaders that takes a cap, so the old name is gone. I could switch to the new shared constant. But the service log is this file's own synthetic text and has nothing to do with how much header text gets read, and the new bit-sliced benchmark already keeps its own local kTextCap. So I'll define kTextCap = 64u << 20 here, the same value the shared cap has today. That keeps the log size fixed if the shared cap ever changes.

I'm also including "platform/fs.h". The helper calls readWholeFile, and that header probably provides it. The using-declaration for bench::headers stays, so I still need to check that the new header or its includes still provide it. There's nothing to test beyond building and running. The log must still be exactly 64 MiB, and the fault marker must land at the same offset from the end.